The benchmark and diff tool keeps its own copy of how a diff is configured. The worker count lives in a file-level integer, and the split thresholds from --parts go through a process-wide test hook. A run's configuration therefore sits partly in local state and partly in global state, and the tool does not drive the diff the way the library's callers now do. The tool should carry one per-run configuration that covers threads, part thresholds and everything else. --threads and --parts should keep working as before, and the visit-counting pass should still run on a single thread.

Today the tool holds a global `worker_count` that --threads sets. It passes that value to `delta_diff_on_threads`, both in `diff_size` and in `diff_files`. --parts calls `search_parts_thresholds_for_tests` with two numbers, which mutates state inside the search and lasts for the rest of the process. `count_visits` hard-codes a worker count of 1 when it calls `diff_size`. So the thresholds travel through a side channel, while the thread count travels as an argument. The library now accepts a `DiffSettings` value through `delta_diff_with_settings`, and the `search_parts.h` header is being replaced by `search_settings.h`. The fuzzer and the test helpers are moving to that model as well: `ForcedParts` becomes a constant `ThreadSettings` that gets passed along.

I'll replace the global integer with one `DiffSettings settings`, initialised from `diff_settings_default()`. --threads writes `settings.worker_count`. --parts writes `settings.threads` as a `ThreadSettings` built from `atoi` of the first argument and `atoll` of the second, which is the same parsing the old hook received. `diff_size` then takes a `const DiffSettings &` and calls `delta_diff_with_settings` with a null monitor. `diff_files` does the same with the global settings. I could have kept `delta_diff_on_threads`, which still exists as a wrapper. But it only takes a worker count, so the thresholds would have no route in. Passing the whole settings value is the only way for --parts to reach the search without a global hook.

In `count_visits` I copy `settings` and set the copy's `worker_count` to 1, rather than passing the defaults. This keeps any --parts thresholds and other fields in the visit count while the run stays single-threaded, which the counting kernel probably needs because it bumps a plain counter. The benchmark timing loop passes `settings` unchanged, so `median_ms` measures whatever the command line asked for.

On edge cases, a worker count of 0 used to go straight to `delta_diff_on_threads`. Now it goes in through the settings, and I should check that `delta_diff_with_settings` treats 0 the way the old path did; the old `delta_diff` forwarded 0, which suggests it means "choose automatically". When --parts is absent, the thresholds used to be whatever the hook's reset state was, and now they are whatever `diff_settings_default()` supplies. Those two should match, but that still needs a look. Option order matters less than before, since --threads and --parts only edit the local struct before any diff runs.

Nothing else in this file depends on the old header. For tests, a run with --parts 0 0 and several threads should produce the same delta bytes as a run on one thread, which mirrors the fuzzer's check. `count_visits` should report the same count whether or not --threads is given.